When the window's start-up fails to open the serial port, the command line reports whatever warning happened to be recorded first. That warning can be about something unrelated, or it can be a generic message when nothing was recorded. The command line then clears all warnings so they are not treated as failures. The start-up should itself say why the port did not open. If a stored port setting was rejected, that is the likely cause and should be the reason given. Otherwise the error from opening the port should be given. When the port opens, there should be no reason at all.

Today `Workbench::start()` returns nothing. It runs its steps: line settings, port number, handshake, model and so on. Each rejected setting becomes a box through `prompts.warning`. The port number and handshake errors are gathered as plain text in `portFailures` and shown together at the end of the handshake step. Then `togglePort()` flips the port. If `setOpen` throws, it shows the error in a box and drops the `OperationError`. Anyone who wants the reason afterwards has to scrape the prompt log. `CliRunner::startOnPort` does exactly that with `m_prompts.warnings.value(0, ...)`. That is fragile because the first warning is simply the earliest box, whatever it was about.

I want `start()` and `togglePort()` to return `std::optional<OperationError>`, with nullopt when things went well. In `togglePort`, I keep the box and also remember the caught error. In `start`, I track a `portProblem`. It is set from the line-settings step when `setSettings` throws. If that step had no error, it takes the first entry of `portFailures`. For that I change `portFailures` to hold `OperationError` rather than text, so the warnings still show `failure.text()` and the original error survives. After the toggle, a failure to open is replaced by `portProblem` when there is one. A bad stored setting explains the failure better than the driver's message about the open itself. I could have returned a bool and left the text to the caller, but then the caller is back to reading prompts. Returning the error keeps the message and its source together.

Edge cases. A setting can be rejected while the port still opens. In that case `start` returns nullopt, because the setting warnings were only advisory. A line-settings problem outranks port-number and handshake problems. Among those two, the port-number error comes first, because it is added first. If the handshake code is empty, nothing is tried for it. The lambdas capture `portProblem` by reference, so an assignment made inside a step is still there after the step finishes. `requestPortToggle` can ignore the new return value.

The header declarations change to match, and the header needs `<optional>` and the `OperationError` declaration if they are not already included. `CliRunner::startOnPort` should use the returned error's text. It should keep `!m_port.isOpen()` as a fallback with the generic message, and it no longer needs to clear warnings. Other callers of `start` or `togglePort` probably just discard the result, but that still needs a look.

Tests should cover these cases. With a stored line setting that is rejected and a port that will not open, `start` returns that setting error. With valid settings and an open failure, it returns the open error. With a bad handshake and an open failure, it returns the handshake error. With a successful open and a bad setting, it returns nullopt and the warning is still shown.